The tests that damage a shipped model description before running `plothost describe` are brittle. Each damage is written as a regular expression that often spells out the value the file holds today, such as 360 dpi, depth 256 or Device_ID value 1, so any routine change to the shipped description breaks tests that have nothing to do with it. The multi-line patterns are also hard to read and depend on how the standard regex engine behaves on long input. I want these damages written as plain text, where each one says only which entry it touches and what that entry becomes.

Today `edit` reads the description, runs `std::regex_replace` with `format_first_only`, and asserts that the text changed. Each `Damage` carries a `pattern`, and several patterns embed the current value: "real x = 360", "integer depth = 256", "integer system = 0", "integer unit = 1". Others use capture groups and `$1` to keep a prefix, and "no media sources" deletes the whole `node sources` block with "(    .*\n)*?  end\n". The test of plotter configurations uses the same kind of capture-group pattern to add a range to Device_ID.

Nearly every edit has the same shape: find where an entry begins, then change what follows on that line. So I change `edit` to take a literal `text`. It finds the first occurrence, finds the next '\n' after the end of that text, and replaces the span from the start of the text up to that newline with `replacement`. The newline itself stays, which means a replacement may span several lines without ending in one. The match is now a prefix such as "real x = ", so the damage no longer depends on the value the shipped file holds. Dropping `<regex>` also removes the lazy multi-line repetition, which probably backtracks deeply on a long file. I considered keeping regex and only loosening the values, but the capture-and-reinsert forms would remain, and a literal search says exactly what is meant.

The edge cases are about position. `find` returns the first occurrence, as the regex did, so each prefix must first appear at the entry the expected message names. "real x = " must not first occur somewhere other than the resolution, and "node sources" must not first occur as part of a longer name. I still need to check that against the description. If the text sits on the last line with no trailing newline, `end` is npos and `replace` clamps the count, so the rest of the file is replaced. That is acceptable. When the text is missing, `ASSERT_NE` only returns from `edit`, not from the test, which is how the old assertion behaved too. The old check that the text actually changed goes away. A replacement that reproduced the line would now pass silently, but none of the new ones do.

Some damages need a new form. Instead of deleting the sources block, "no media sources" renames `node sources` to `node former_sources`. \media\sources then no longer exists, and the paper size names a source nobody declares, which is the same error as before. For the Device_ID range I share the text through a `device_id` string that ends at "integer value = ", and put 99 and the minimum/maximum lines after it. For the unknown custom item I replace the "node configuration" line with itself followed by the custom node. Its closing "end" has no newline, and the line's original newline supplies it.

In the configuration test, the literal text is the same Device_ID prefix, and the replacement writes the value 1 back before adding minimum 0 and maximum 1. The range it declares is therefore unchanged. The field `pattern` becomes `text`, and the loop passes `damage.text`.

The tests should still pin down that each damage makes `describe` exit with status 1 and print nothing on standard output, with the error naming the file and the exact entry, for example "real …x = 0 must be from 1 to 9600". The configuration test should keep its expected refusals, now against a range declared by a plain-text edit.